In FR3 report templates, an amount wider than its box prints as a different amount. One example is a total of a hundred thousand million in the totals column of the CFE templates. In a right-aligned box the leading digits are cut off on the left. In a wrapping box the last digits drop below a one-line box. For invoices and fiscal documents that is unacceptable. Such a figure should print whole inside its box, in a smaller size if it has to. Figures that already fit, and text that is not a figure, should keep the template's size and content.

Today the `texto` step in the engine works out the memo's string from its data field or expression. It builds QFontMetricsF from the object's font to set `altoLinea`. It then wraps the string to the usable width, `o.rect.width() - 2 * o.gapX - 1`, caching the result under a key made of the font, width, wrap flag and text. Nothing checks whether an unbreakable figure fits that width. A long number therefore either overflows, and with right alignment its first digits are cut at the box's left edge, or it breaks across lines that the one-line box can't show. Either way the printed digits are not the real amount.

I'll add a step, `achico_cifra`, that runs after the width is known and before the metrics and the wrap. If the text already fits, or the width is not positive, it does nothing. Otherwise it trims the string and checks it against a figure pattern: an optional sign, digits with dots and commas, at least one digit, and an optional percent. That way ordinary prose such as a company name is never shrunk; wrapping it is correct. A figure loses its padding blanks and the font steps down until the text fits, one pixel at a time for pixel-sized fonts and half a point for point-sized ones, stopping at size 1. The reduced font is written back into `e.obj.fuente`. Because of that, `altoLinea`, the wrap cache key and the later drawing all use the new size, so the metrics have to be built after the call rather than before. `t` also loses its const.

I prefer this to clipping or ellipsis, since those would still print a wrong number. I also prefer it to widening the box, which would collide with neighbouring columns. Shrinking only text that looks numeric keeps every other memo unchanged.

Edge cases. A padded figure that is wider only because of its blanks gets trimmed first, and the loop checks the width before it reduces anything, so the size may stay the same. Its text still changes, though, so it is no longer identical to the source. For a padded figure that is too wide even trimmed, the test expects both a smaller font and the trimmed text. Negative numbers and thousand separators have to match the pattern. If the font reaches its floor the figure may still overflow, which I accept. Whether fonts with neither pixel nor point size set behave sensibly probably deserves a look.

The test builds a one-row master band with a 105.83-wide, 15.12-high Arial memo at pixel height 12. It covers right-aligned oversized figures, including a negative one, a left-aligned padded one, and a wrapping one. For each of these it asserts a single drawn line, a pixel size below 12, the trimmed text, and a start and end inside `e.rect`. It also asserts that a small figure and a long name keep size 12 and their exact text.